The acquisition writer tests barely check the decimal-comma locale. Only one Sonardyne row and the start of the Kongsberg SIS header are looked at under a comma locale. A decimal comma could slip into any other format, or into another part of those two files, and no test would catch it. Every acquisition export case should be checked byte for byte in both the plain locale and a comma locale. The per-format write-failure checks here also repeat what belongs with the general export writer tests, and should live in one place.

Right now `EachFormatHasTheBytesOfItsPackage` builds a table of cases: SIS, CARIS, HYPACK, Sonardyne, UNB, iXBlue, HiPAP and CSV, with and without time or position. It exports each case and compares the whole file with the expected bytes, but only in whatever locale the test process already has. The comma-locale coverage sits in a separate test, `NumbersKeepTheirPointInACommaLocale`. That test writes a `.pro` file and looks for one row with `find`. Then it writes an `.asvp` file and compares only the first `kSisHeader.size()` bytes. So a comma in a SIS data row, or in any CARIS, HYPACK, UNB, iXBlue, HiPAP or CSV output, would pass unnoticed.

The better check is the table that already exists. I'll wrap the case loop in an outer loop over `comma` false and true. On the comma pass I construct a `test::CommaLocale` and hold it in a `std::optional` that lives only for that iteration. That way the plain pass runs with the ambient locale and the comma pass has the locale in force for every export. If `active()` reports that no comma locale could be made, I assert and stop rather than quietly testing nothing. The expectation message gains the `comma` flag, so a failure says which pass broke. Writing a second test that copies the table would let the two drift apart, so the table stays single.

With the partial check gone, `kSisHeader` is only used by the SIS case, so I'll inline that header into the expected string. The `QUORVANE_VERSION` macro stays spliced in the same place. The header keeps its `-0.5000000` and `123.4567891` fields, which are exactly the kind of numbers a comma locale would damage. I need `<optional>` for the holder.

One edge case: the comma pass writes to the same file names the plain pass just wrote. The comparison is on the full contents, so if `exportProfile` appended rather than replaced, or left a longer old file partly intact, the bytes would differ and the test would fail. That is a useful side effect. I should still confirm the writer truncates, so a failure there isn't misread as a locale problem.

`WriteFailuresAreReportedForEveryFormat` comes out of this file. It checks two things for the eight acquisition formats. Writing into a path whose parent is a regular file must give "Failed to create export file : " plus the path. Writing to a `/dev/full` symlink must give "Failed to write export file : … The file is incomplete." The general export writer test file already has a failure test with those two situations, so that is the natural home. There I'll broaden it to every format, probably by enumerating the choices from `export_choices.h`, so the acquisition formats stay covered. That move has to land together with this one, or the acquisition formats lose their failure coverage. I also want the export writer's own byte-exact table to get the same false/true comma loop, so both writer families are held to the same standard.

What the tests should pin down afterwards: every listed case produces exactly its expected bytes with the ambient locale and again under a decimal-comma `LC_NUMERIC`. A missing comma locale is an explicit failure, not a skip. The case and locale are named in any mismatch.